The program keeps every path as Windows-1250 text, but on this system file names are UTF-8. Today most file operations pass the program's bytes straight to the system. A directory or file whose name has a Czech letter such as "č" or "ř" is then looked up under the wrong name. Such a file cannot be found, opened, created, renamed or deleted correctly, and $TMPDIR or the executable's own path come back in the wrong encoding. Every path should cross between the two encodings exactly once, at the system call, so that non-ASCII names work the same everywhere.

Right now DirectoryExists, FileExists and CreateDir hand path.c_str() straight to stat and mkdir. ReadWholeFile and WriteWholeFile call ::open on the raw string. ExeName returns what readlink gave, which is the system's UTF-8, and GetTempPathA copies $TMPDIR in unconverted. So paths leave the program in Windows-1250 and come back in UTF-8, depending on which function touched them. The only place that converts correctly is the SQLite connection code, which calls Win1250ToUtf8 itself before stat and access. Elsewhere the download code, the demo database and the tests call ::open, ::unlink, std::rename and std::remove directly, and none of them convert.

The cause is that the conversion has no single home. I want two named crossings in this module: SystemPath turns a program path into the system's name, and ProgramPath turns a system name back. Each is a thin wrapper over Win1250ToUtf8 and Utf8ToWin1250. Having names for them lets callers outside this file say what they mean, and lets me grep for every crossing. I could just sprinkle Win1250ToUtf8 calls in each caller, as the SQLite code does, but then every new call site has to remember to do it. So I also add wrappers for the calls the project actually makes: FileOpen, FileOpenStream, RenameFile, DeleteFile and CreateUniqueFile. The header can then list those system calls as the ones it covers, and callers stop touching open, unlink or rename directly.

UsableDirectory is a trap. It takes the raw getenv result, which is already UTF-8, and today it calls DirectoryExists. Once DirectoryExists converts its argument, it would convert UTF-8 a second time. So UsableDirectory must do its own stat and S_ISDIR on the system path and never call DirectoryExists. After $TMPDIR passes that check, GetTempPathA converts it with ProgramPath before storing it. The literal "/tmp" is ASCII, so it needs nothing. ExeName converts what readlink returns.

mkstemp needs care. I convert the pattern to the system encoding, let mkstemp fill in the trailing XXXXXX, and on success convert the result back into the caller's string. The replaced tail is ASCII, so the round trip keeps the directory part as it was. On failure I leave the pattern untouched and return -1 with errno as mkstemp set it. The header should say that a system name holding a character the code page lacks comes back with "?", and that such a file cannot be reached. That is a real limit, and it belongs in the documentation.

Beyond this module, the download code needs a look: it builds part files, deletes stale ones through std::filesystem, and renames into place. Its std::filesystem::path and file_size calls should take SystemPath. The demo database's O_EXCL create, sqlite3_open_v2 and its cleanup unlinks should go through the wrappers too. The PATH it writes into the alias file is read by the system, so it should go in as SystemPath. The SQLite connection can switch to SystemPath. The tests that remove the catalogue file should use DeleteFile.

A test should create, stat, read, write, rename and delete a file under a directory whose Windows-1250 name has a non-ASCII letter. It should check that the bytes on disk are the UTF-8 name. It should also cover TMPDIR set to such a directory: GetTempPathA should return the Windows-1250 form with a trailing slash. CreateUniqueFile should hand back a pattern whose directory part is unchanged and that FileExists then finds.